The test and game sources are formatted by hand and inconsistently. Many lines run well past 100 columns, mostly long loops and assertion lines with trailing messages. Includes are not in a stable order, and aligned trailing comments drift out of line. I want the tree brought to one consistent, tool-enforced style with a 100-column limit and sorted includes, so that later edits produce small, readable diffs and nobody argues about layout. Behaviour must not change at all: every test should check exactly what it checks today.

In this test file, `FoldersForEveryWayOfRunning` squeezes its four path/folder pairs into a single long for-header. The `create_directories` loop sits on one line too. In `FillsEverySlotInOrderAndEndsAtTheMenu`, the `colour` lambda, the `WriteBytes` call, the `want` computation and most of the `EXPECT_EQ`/`ASSERT_EQ` lines with `<<` messages are all well beyond 100 columns. The include block also lists `core/globals.h` before `app/options.h`, which is out of alphabetical order. None of this is wrong, but it is hand layout, and every file has its own habits.

The cause is simply that nothing enforces a style. I want to fix that with the formatter and its project settings, using a 100-column limit and include sorting, and run it over the whole tree. Hand-wrapping only the worst lines would leave the next contributor with the same drift. A formatter pass is mechanical and easy to review as "no semantic change". It can also be re-run to check that the result is stable.

The brace-initialised tables are the one real cost. The `pictures` array here, `Slots` in the Targa test and `PictureSlots` in the generator are now one entry per line. The formatter will bin-pack them into aligned rows: two per row here, three per row elsewhere. I could fence those tables off from the formatter to keep the vertical lists. I would rather not start with exceptions, though. The packed rows are aligned and still easy to scan against load order. In `pictures`, the `// missing: stays black` comment after `pickDoom` forces that entry onto a row of its own, which usefully makes the missing picture stand out.

There are a few things to watch. First, include sorting is only harmless if each header is self-contained. Moving `core/globals.h` after `app/options.h` probably is fine, but I still need to confirm that neither relies on the other being included first. Second, the trailing comments on `IsSpriteKey` and `IsFontKey` in the Targa test end up after the closing brace of the expanded functions. That reads a little oddly, but it is correct, so I'll accept it for now. Third, the non-ASCII strings, such as "ünïcødé" and the Cyrillic folder name, must come through byte-for-byte. I'll check that the formatter leaves them alone.

Other files change the same way. In the globals header, the `constexpr` constants get their trailing comments re-aligned, the `enum` of key indices is split one enumerator per line, and the `GameGlobals` member comments are realigned. The Targa test and the picture generator get their tables packed and their long statements wrapped. Since every file should follow the one style, I'll run the pass across the whole project rather than only the files I happen to notice.

No new test is needed, because nothing about behaviour should move. What the existing suite must pin down is that identity. The `pictures` array still has to map the 26 names to the same slots in the same order. `i == 22` must still be the missing `pickDoom`. The directory count must still be `25 + withFont`, and the font, high-score, maze and back-buffer checks must keep their exact expressions. The suite should pass unchanged. A second formatter run should produce no edits, which shows the settings are stable before I consider adding a format check.